In depth mode, when the proposed shaft depth lies below the deepest row of the length table, the program computes the case at that shallower length instead. It says so only on the console, in a note that asks for at least two diameters more of soil profile. The note never says which length the results belong to, and it does not appear in the output report or the runtime file, which are what users keep and file. The note should go to all three outputs and name the length actually used, in feet or metres as the run uses, so the report cannot be misread.

Today `WriteDepthModeNote` converts `E.Switches.CurrentLength` to metres on an SI run. It takes the last row's length from `E.Rows.Length(rows)`, or zero when there are no rows. If the proposed depth exceeds that, it writes a fixed three-line note to `Console` only. The case itself is already computed at the deepest row, so the numbers in the report are correct. The trouble is that nothing in the report or the runtime file says they are for a shorter shaft than the one asked for. Someone reading the filed report would take them as results at the proposed depth.

I'll keep the same trigger, `proposed > last`, and return early otherwise. The note then goes to `Console`, `OutputReport` and `RuntimeFile` in one loop, so the three copies cannot drift apart. It gains a fourth line: "THE RESULTS ARE FOR <length> FT (or M), THE DEEPEST LENGTH THE PROFILE ALLOWS." The length should read exactly as the table prints it. The table's length column is F8.1, so I format `last` with `format_detail::EditFixed(last, 8, 1, 0)`. I then strip the leading blanks and pass the result as an A item. Putting F8.1 straight into the record format would leave padding in the middle of the sentence. A free printf-style format might round or widen differently from the table. English and SI get separate formats, so the unit word is fixed text rather than something assembled at run time. This needs `<string>` in that file.

The edge case is a table with no rows. Then `last` is zero, and there is no length to name. No shaft is handed over, and that situation carries its own note. In that case I keep the original three-line wording, now also written to all three outputs.

The test should cover both unit systems. An English run puts a 4 ft shaft at 25 ft in 27 ft of sand and should report 18.0 FT. An SI run puts a 1.2 m shaft at 7.5 m in 8.2 m and should report 5.8 M, which checks the rounding to one decimal. In the report, the note header must come after "THE MOST EFFICIENT SHAFT", and the depth line must sit three lines below the header. That line must appear exactly once in the runtime file and once on the console. The run should still finish with `StatusOk`.